Every test suite that needs a deck of plain-colour slides repeats the same setup: write the pictures, build a hidden presentation from them, save it as .pptx, and close it. Other suites should be able to prepare that deck the same way and still get a readable failure message.

Today the LibreOffice suite's SetUpTestSuite does this inline. It writes the pictures with ColourPictures::write, checks the count against kSlideColours, calls buildFromPictures with Visibility::Hidden, saves a Pptx copy at deck(), and closes the document, with an ASSERT at every step. Any other suite that wants the same deck would have to copy all of this. I will put the sequence next to write in ColourPictures. It takes a PresentationApp&, so it works with any program rather than only LibreOfficeApp.

A helper cannot use gtest ASSERT macros cleanly, because they return from the enclosing function. So it returns a QString instead: empty on success, otherwise the reason. The reason is "pictures not written" when the count is short, or the error from building or saving. The document is closed whether or not saving worked, so a failed save does not leave it open. The header needs only a forward declaration of PresentationApp, and the .cpp file includes the app and document headers. A test should check that a good run gives an empty string and a deck file at deckPath.